The impedance-path test checks Z and Y against the conversion for any size at 1, 2, 3, 4, 5, 16 and 33 terminals only. It never checks the messages the network prints for singular matrices. The conversion is about to get a path that works on several points at once for 3 and 5 to 32 terminals. That path needs coverage at the boundary sizes, and at point counts that do not fill a whole block. Its printed messages also need checking, both their text and their order per sample. Otherwise a path that prints differently or out of order would go unnoticed.

Today EveryPathMatchesConversionForAnySize builds a network of random S with special and singular samples mixed in. It sets cycled reference impedances and calls calculate(network), ignoring what it returns. It then compares each sample's Z and Y from loadMatrix with AnySizeConversion. The sizes are 1, 2, 3, 4, 5, 16 and 33, so nothing between 5 and 16 or between 16 and 33 is exercised. The new block conversion handles 3 and 5 to 32 terminals, eight samples at a time. It sends singular or non-finite samples back to the planar path, which has to print their messages in sample order. Matching values alone will not catch a block path that drops, duplicates or reorders those messages.

So the fixture's AnySizeConversion has to record the text the driver would print. That means the reference-singular message when Z0 cannot be inverted, plus the I−S and I+S singular messages for the sample. In the test I keep calculate's output and build the expected string by walking the samples. The reference message goes in only at sample 0, since the network prints it once, at its first sample with these references. Every sample's own messages are appended after that. One EXPECT_EQ after the loop compares the two strings. Building the expected string from the same reference routine, instead of counting singular samples by hand, keeps the test tied to the formula all paths are held to.

For the sizes I add 8, 17 and 32 alongside 16 and 33. Eight is a block size between 5 and 16. Seventeen is just past 16, and 32 is the last size blocks take before the heap-backed planar path at 33. The point counts 203, 75 and 37 are no multiple of eight, so each of those sizes leaves a partial block at the end. I keep the counts small so the large sizes stay cheap. Since the new sizes multiply with every reference set, the subnormal and unequal references will also reach the block path's fallbacks.